The alarm manager's tests cannot check what happens when the alarm store cannot be written, as on a full disk. A failed delete must report failure and leave the alarm both stored and still scheduled, never a stored alarm whose notifications are gone. Tests need a way to simulate that condition.

Tests run as root, so making the store's file or directory read-only does nothing: root ignores permissions. The per-process file size limit applies even to root, though. If I lower RLIMIT_FSIZE's soft limit to 16 bytes, any write past that fails, while reading keeps working. Going past the limit normally raises SIGXFSZ, which would kill the test runner. So I set that signal to SIG_IGN, and the write fails with an error instead. I'm making this an RAII helper in the test-support namespace. It saves the old rlimit and signal handler, then restores both on destruction, so the limit only covers one scope.

The test adds a weekday alarm, then calls remove inside that scope and expects false. After the scope it checks that reload still returns the alarm and that the scheduler still holds 5 notifications. Then a normal remove succeeds, and removing again also succeeds, because an alarm that is already gone counts as removed. The manager probably has to write the store before it touches notifications for this to hold; that still needs a look.